When kitsetup runs in a window station nobody can see, such as a deployment service, a scheduled task or a remote shell, KitSetup.dll's information box would wait forever for a click that never comes. Its output also gives no reason why no box appeared. The DLL should skip the box there, and kitsetup should print one line explaining why no box was shown or waited for, with or without --acknowledge.

Right now CallIdeInstall runs IDEInstall under a box watcher, prints the return value, and prints the boxes the watcher found only when acknowledge is set. In a hidden window station the DLL's ShowHelpMergedBox now returns before calling MessageBoxA, so the watcher finds nothing. Without --acknowledge the output then explains nothing at all. A log read later should say why. So I'm adding InHiddenWindowStation, which compares KitPlatform::ProcessWindowStationVisibility() against Hidden (the same check the DLL uses), and PrintNoBoxInHiddenWindowStation, which prints one explanatory line. The explanation takes precedence when the box list is empty in a hidden station, regardless of acknowledge. Otherwise the existing acknowledge path still runs, and so does the watcher-failure note. I check boxes.empty() first, so if a box somehow appears in a hidden station it is still reported under --acknowledge rather than hidden behind the reason.

The host test should start kitsetup on a hidden station's desktop, with and without --acknowledge. It should expect exit code 0, the "returned 0" line followed directly by the reason line, no "box caption", and the help merge still written. A control run on the visible station should still show the box and never print "no box".